The tag-handler headers and sources are wrapped inconsistently. Some declarations break well before the line limit, and others run past it. The include tag header is one of them. Please reflow it to the project's common width so the declarations read uniformly and formatting noise stops showing up in future edits.

In this header, parseIncludeTag wraps its last parameter onto a second line even though the whole signature fits within the width the other files use. dispatchIncludeTag splits after the entry parameter and needs three lines where two would do. The same problem appears in the sibling tag files. Some signatures overflow, like dispatchSynchronizedTag and dispatchTraceTag, and others wrap early. This looks like hand wrapping that drifted, not a single rule applied everywhere. The fix is to reflow at the common limit of roughly 100 columns and pack each parameter list greedily.

I am not going to rename parameters or reorder declarations. Only whitespace and line breaks change, so both declarations keep identical types and parameter order. The comment before dispatchIncludeTag stays as it is. No test can pin down behaviour here. It is enough that everything still compiles and that a second formatting pass leaves the file unchanged.